The serial-port and recording-log tests have drifted into one-off tests that repeat setup and checks. The stray-bytes case builds its own rig outside the exchanges table, so it skips that table's checks on written bytes, ticks, log and wait count. The plain recording log is tested on its own, apart from the CLI view that actually uses it. I want these behaviours covered inside the existing table-driven exchange test and the existing PlainRecordingView test, with nothing lost, so that each scenario gets the full set of checks and there is one place to look.

Today, `TEST(PuertoSerie, Exchanges)` loops over a table of cases. Each one opens a fresh `SignRig`, queues a step, runs `EnviarComparar` or `EnviarLeer`, and then checks the result, the written bytes, the simulated ticks, the log text and, for mute replies, that the pump waited 10 times. Separately, `StrayBytesAreAllReadButNoneIsTakenAsTheNextReply` injects three bytes, pumps them, checks that `ByteRecibido` holds the last one and that nothing is left available, then queues `kMute` and expects a failed compare ending in "Error de Timeout.". That scenario is really an exchange with some arrival beforehand. Because it sits outside the table, it never checks what was written, how many ticks passed or how many waits happened.

I will give the case struct one more field, a `Bytes stray` that defaults to empty, so the existing rows stay valid. In the loop, before queueing the step, a non-empty `stray` is injected and `processPending` is called. The two pre-checks move in unchanged: `ByteRecibido` equals `stray.back()` and `bytesAvailable()` is 0. The new row uses `kMute`, compare mode, sends 0x41, expects result 0, ticks 10 and the `timeOut` log, with `drainEvents` 0 and stray {1, 2, 0x41}. The sent byte equals the last stray byte on purpose. If leftover input were taken as the echo, the compare would succeed, so that is the real point of the case. I prefer a field to a separate helper or a second table. One optional field keeps every case on the same checks, which is the reason for the move.

I still need to look at one edge case. The waits check (`pump.waits == 10` when the reply is empty) now also covers the stray row. It holds only if `processPending` does not add to `waits`. I expect it does not, since the counter looks tied to blocking waits, but I should confirm that in the pump double. If it does add, I would reset the counter after the pre-pump rather than loosen the check.

The `RecordingLog` test checks CR LF joining, that a new line on an empty log leaves an empty first line, the caret position and `lines()`. `PlainRecordingView` wraps that log, so I will move those checks onto the view's run. After "Usando puerto COM 3." is added without a newline, the caret is 20, the length of that text. After `showClose`, `log().text()` is the three lines joined with CR LF, the caret sits at the end, and `lines()` lists all three. I will update the comment above the test to mention the CR LF joining.

The empty-first-line rule then gets a second half in the view test. After `prepare()` and clearing the stream, adding "a" as a new line and closing should give log text "\r\na" and print "\na\n". That pins down that the empty first line is printed too, which the old test never said. Since the view's `AgregarLog` may not return anything, I will keep a direct `RecordingLog` check that `AgregarLog("a", true)` returns true and gives "\r\na". That way the return value stays covered.

Nothing outside this file has to change, as long as `PlainRecordingView` exposes `log()` with `text()` and `caret()`. I will check that it does before relying on it. The removed tests' assertions all reappear in the table row or the view test, so coverage does not shrink. It grows for the stray case, which now also gets the written-bytes, ticks, log and waits checks.